The language probe reports captions that get cut and doubled access keys, but it says nothing about how far the main window shrinks its font to make a translation fit. A longer translation can quietly push the window down to a noticeably smaller size than French gets, and nobody sees it until someone runs the game on a particular desktop. The probe should report the size the main window settles on, both for this desktop's font and for a few common desktop fonts and sizes, and name the captions that keep it from the next size up.

Today the main window's FitFont starts from the desktop font and, unless the font is sized in pixels, steps it down 0.5 points at a time while a local lambda says some caption does not fit. It stops at 7 points at the least. The lambda checks each control in kControls. A word-wrapped label must fit its box, and labels whose text contains a double space are skipped. A button's fixed chrome plus its text advance must fit the place width. The lambda only answers yes or no, and the step and floor are literals inside the function, so nothing outside can ask which captions are too wide.

I'll lift the check into a public CaptionsTooWide(font) that returns the object names of the controls that do not fit. I'll also name the step and floor as kFontStep and kSmallestFont. FitFont then loops while that list is non-empty, and its behaviour stays the same. This is better than copying the fitting rules into the probe, which would drift from what the window really does. Having the probe read only the final font would show the size but not the reason for it.

In the probe, a SayFont helper saves the application font, sets the font to test, and builds a Form1Window in its own scope. The window is gone before the saved font is put back. The helper reads the size the central widget ended with. If that size plus one step is still no larger than the desktop size, the window did step down. In that case I ask CaptionsTooWide about the size one step up and print each offending control's name with its label or button text. Otherwise only the size is printed. A pixel-sized desktop font leaves the point size unset, so no step-up check happens and just that value comes out. If the window bottoms out at the floor, the helper still lists what blocks the next step.

I run it for the real desktop font, then for DejaVu Sans and Liberation Sans at 9, 10, 11 and 12 points, so runs can be compared across languages. The probe depends on Form1Window probably fitting its font while it is being built, which is worth confirming. A useful check is that French gives the same FONT lines before and after the refactor of FitFont.